The recently used records helper is called `RecentAdd` in `CMaske::SaveRecord` and `CMaske::DB_Edit`, and that name does not say what the helper does. The helper should have a clearer, self-describing name, and every caller should use it consistently. Save and edit behaviour must stay exactly as it is.

`SaveRecord` calls `RecentAdd(mainTable)` in two places. The first is on the path that writes the protocol entry, releases the lock and sets `recordHeld`. The second is at the end, just before `return finished(1)`. `DB_Edit` calls `dialogs::RecentAdd(mainTable)` when `recordHeld` is set or `editKind` is 16 or 512. The goal is readability: a reader of `RecentAdd` cannot tell that it adds the table to a recent list. `AddToRecentList` states that directly. I prefer a plain rename of the declaration and every call site over adding a second wrapper name, because two names for the same operation would make the inconsistency worse.

Arguments and conditions stay untouched, so the effect at each call site is the same. The declaration and definition live in the `dialogs` namespace elsewhere, and I still need to find and update them, along with any other callers across the project. Otherwise the build breaks, which at least catches anything I miss. No new test is needed beyond a clean build. Existing tests that cover saving and editing should still show the table landing in the recent list.